When a record is shown or printed, its calculations run on the edit copy, and the values they give never reach the record held in the data document. A later save of the package, including one that does not save that record itself, writes the old, uncalculated values. Users expect a saved package to hold what they saw on screen or on paper. A new record should stay the person's own to keep or discard.

Today RecalculateShownInstance runs the calculations on m_editInstance, re-evaluates the conditions and asks the view to redo page visibility, and stops there. The register's CInstance for that record keeps whatever it held before. The same gap shows up when a package is opened (OpenAndShowPackage calls OnDataChanged directly) and when CopyIntoCurrentInstance copies a record in for printing. I'll add a private helper, KeepCalculatedValues(record). It copies each value of the edit instance's data row into the record through SetValue, and for each one that changes it counts a worst-case growth: six bytes per character plus 32 bytes for the element. It then reports the held bytes before and after, and that estimate, to the package's data member through KeepCalculatedRecord. Rewriting the data member on every show would be too costly, so I only record the growth and mark the member behind, and the next write of the package catches it up. The helper returns early when there is no record, no edit instance, or when the record is the edit instance itself. RecalculateShownInstance skips it while m_newInstance is set.

The print path needs its own target. It asks the form data for the instance after the one passed, through IndexOf plus one, and I'll check that carefully. A test should pin down that a calculated value shown and then saved without editing ends up in the written data, and that a new record stays untouched.